The command-line tool still carries a placeholder for commands whose subsystem was not yet built. Every command in the table now has a real handler, so that placeholder is dead weight. The cli header and the command table should be tidied to hold only what is actually used.

The cli header declares NotAvailableYet, whose definition prints "'<command>' is not available in this build" and returns kExitFailure. It is commented as being for commands whose subsystem is not built yet. In the command table I am editing, every entry names a real handler: RunKey, RunTypes, RunChord, RunScale, RunIdentify, RunRender, RunPlay, RunDevices and RunChart. So I expect nothing still points at the stub, though I should search the whole project to confirm that before I delete the declaration and the definition together. Keeping it "just in case" would only invite new half-built commands to ship with it.

While I am in these files I also realign the trailing comments on the Command struct's fields. I reflow the wrapped table entries too, one field per line. Neither changes behaviour. Tests should still show each listed command dispatching to its handler and its help text unchanged.